Several test files have drifted from the project's formatting style. Local table-driven case structs and enums are written on one line, initializer tables and call arguments run past the column limit, and trailing comments are hand-aligned with extra spaces. The tests should read as if the project's formatter had been run over them, so that later formatter runs do not churn unrelated lines and diffs stay focused.

In the hosted-editor tests, the scale test declares its Case struct with stored, width and height all on one line. Its initializer table packs four entries per row. In the resize table, the trailing "and at the smallest" comment is padded with spaces so it lines up with the comment above. The other test files follow the same patterns: one-line case structs and enums, long ternaries and lambda argument lists, long SCOPED_TRACE concatenations, and padded switch comments. None of this changes behaviour. It is purely layout that the formatter would rewrite.

I reformat to match the formatter's output rather than inventing my own alignment. Each struct and enum member goes on its own line with braces on separate lines, and tables are rewrapped to fit the limit. Hand-aligned trailing comments lose their padding to a single space. I keep every case value and its order exactly as it is, because the test tables are the behaviour. Renumbering or dropping an entry would silently change what gets checked. No new test is needed. The existing suites should pass unchanged, and a formatter check should then report nothing for these files.